The display, RAM and intermediate windows expose their child widgets under unclear, inconsistently styled names such as MyScreen, MyReadLine, RAM and compText. These names say little about what each widget is and differ from the rest of the code. They should get descriptive, consistent names, and every test that reaches into those widgets must keep compiling and passing.

The tests reach straight into the window objects. They read bench_->displayWindow->MyScreen to check the screen text, use MyReadLine as the input line, and use ramWindow->RAM as the memory table and intermediateWindow->compText as the text editor. I am renaming these members to screenText, inputLine, ramTable and textEditor. Every test that touches them then has to follow, or the build breaks. In this English-program test the only uses are three checks on the screen text: the input-retry message, the "overflow" report and the "Task interrupted by the user" ending. Each of these becomes screenText with the same assertion.

This is a pure rename. The assertions, the strings and the order of the runs do not change, so the tests should pass exactly as before. The GUI, real-input and debug tests need the same edits. Some of those lines get rewrapped because the longer names push them past the line width. I still need to check the window classes themselves, their .ui or setup code, and any other place that uses the old names such as the bench, the session glue or signal connections. Otherwise a leftover use will only fail at build time.